The command-line tool can convert one vCard file or run an extraction over many, but it has no way to dump whole contacts as a table. Users who want to move contacts into Google Contacts or a spreadsheet have to do it by hand in the GUI. I want a `table` command that takes files, folders, standard input and --list-file the same way `extract` does. It should write one row per contact in the columns Google Contacts imports, as CSV, TSV, an .xlsx workbook or JSON Lines. It also needs an optional source column, an optional byte-order mark, dropping of duplicate rows, and help text like the other commands.

Today the help file knows two commands. The overview lists convert and extract, and extractHelp() builds the one help for a command over many inputs. Its Options group spells out the --list-file entry inline. Its note string carries four lines about what an INPUT is: a vCard file, "-" for standard input, or a folder walked level by level. Then comes the extract-only sentence about results written as found. None of this describes a table command, and the overview does not list one.

The new command reads inputs exactly as extract does. So the input description and the --list-file option should be words both commands share, not two copies that can drift apart. I'll lift the option into listFileOption() and the four lines into inputsNote(). extractHelp() then uses the option and appends its own LF sentence to the note. Its text stays byte-for-byte what it is now, so existing help tests should keep passing. I prefer small functions over a shared static string because the help objects are function-local statics already, and a function returning a value avoids any question of initialisation order.

On the parsing side, the help is not just prose. inputPlaces() looks up options in a CliCommandHelp to know which of them take a value, so it can recover the order of INPUTs and --list-file entries. That lookup is hard-wired to extractHelp(). The table command has value options of its own, --format and --out, so the lookup has to take the command's help as a parameter. Otherwise "--format csv" would leave "csv" looking like an INPUT. The positional-and-list-file walk, including the single-read check on "-", moves into inputSourcesOf(). Both parsers can then call it. That belongs in the parsing file and its header, not here, but tableHelp() must declare every value option it accepts with a value name, because that is what the lookup depends on.

For tableHelp() itself I'll write two synopsis lines like extract's, plus a description of the Google Contacts columns. The options are --format csv|tsv|xlsx|jsonl, --out, --source, --bom, --dedupe, the shared --list-file, and -h. The --format text says the extension of --out decides when --format is absent, and --out notes that a workbook needs a file. The note after the inputs explains the column pairs, and says each address takes nine columns. It also covers CR LF row endings and the apostrophe in front of cells a spreadsheet would run as formulas: =, @, or + or - before more than a number. That is why "+49 30 1234" stays as it is while "=1+2" becomes "'=1+2". The examples cover the plain CSV redirect, an xlsx with --source, and JSON Lines into jq. The overview gets one line for table.

Some edge cases need to come out right in the help. --bom matters only for CSV and TSV, and the text says Google's import does not want it, so it stays off by default. --dedupe compares every cell, and the text says so, which keeps the behaviour narrow. Wrapping goes through wrapped(), so the long descriptions need no manual breaks. The note lines already carry their own breaks, as extract's do.

Tests should pin down several things. The CSV header and rows for a two-contact file, with the formula cell guarded and the phone number kept. JSON Lines from standard input, with the source "-". TSV picked from the name given to --out, with duplicates dropped and a missing input reported alongside exit status 2. The byte-order mark at the start. Non-text input reported once. The unknown-command message presumably needs to name table too, so its test changes. I also want a check that `table --help` and `extract --help` both still print the shared input note.